Device operations such as programming a board, sending configuration or enabling ECAT loopback currently block the GUI thread, so the window freezes while a board is busy. They should run in the background, and any message boxes or prompts they raise must still appear safely on the GUI thread.

Right now main installs a plain GuiUserDialogs as the process-wide UserDialogs override. It shows widget dialogs directly, which is only valid on the GUI thread. The panels and the debug terminal are getting an OperationRunner that runs controller calls on a worker thread, for example enableEcatLoopback through runner->startOn. Those operations report errors and ask questions through UserDialogs::instance(). Widget code called from the worker would break Qt's threading rules.

Rather than making each caller marshal its own dialogs, I keep GuiUserDialogs as the widget backend and wrap it in a MainThreadDialogs seam that forwards calls to the GUI thread. That wrapper is what UserDialogsOverride installs. Both objects live in main's scope, so they outlive every window. Tests should check that a dialog request from a worker runs the widget backend on the main thread and returns its answer to the worker. They should also check that a call already on the main thread does not deadlock.